The fixture-driven reply tests cover the list-reply parsing and the invoice walk, but they do not cover three other places that consume the same recorded server replies. These are the decision on whether a form reply is handed over or shown as a tip, the personal (zrr_login) login handling, and the school (nsrxx_login) login record update. A parser change could therefore alter what the gate decides or which login fields get filled, and no test would notice. I want each recorded sample run through these paths as well, so that their outputs are pinned against the real fixtures.

Today the data function walks every sample fixture and adds two rows per file. One row feeds it to readBusinessReply. The other feeds it to one of the fpcx readers, picked by whether the name starts with "fpEwm". Each reader turns the parsed reply into a QStringList of displayed strings through shown(), and the test compares that list against something stored. The fixture names look like "<funcId>.<something>", so the part before the first dot tells which function produced the reply.

The gap is that the gate and the two login consumers read the same business content but are never run on it. I add three readers in the same style. readGate builds a PmpRequestMessage with the sample's funcId and empty params and values, and a PmpResponsesMessage with return code "00" and the sample as business content. It calls evaluateFormReplyGate on them and records handOver, showTip and the tip text. I take the funcId from the file name with section('.', 0, 0) so the gate sees the function it would see in production, and I capture it in a lambda wrapped in Reader. The gate row applies to every sample, because the gate runs on every reply. I use a success return code only, since the fixtures are successful replies. Error codes are a separate concern that the fixtures don't hold.

The login readers apply only where the funcId matches, because filling LoginInfo from an unrelated reply would pin meaningless output. readPersonalLogin records GrgnLoginReply::isComplete, the scalar fields, and nameArray and valueArray joined by '|'. Those arrays are dereferenced, so I assume they are always allocated in a fresh LoginInfo. That is probably true, but I should check it. readSchoolLogin seeds the held record with a sentinel xyxh of "before" and the form with userId "u". After NsrxxLoginRecord::update on schoolList(), the output shows whether the sentinel survives and whether userId is copied from the form. That pins the merge semantics and not just the parse.

The three includes of the new headers are required. The expected outputs for the new rows need recording wherever the existing rows keep theirs, probably as stored snapshot files. Those have to be generated and reviewed, not blindly accepted, because a wrong baseline would lock in a bug.